When a teacher picks a figure for a problem in the editor and it does not load, the notice always says the file is not a picture Zenuvio can show. That is wrong when the file is missing, is not a regular file, or holds a picture too large to load, and it leaves the teacher guessing. The notice should give the real reason. A picture that loads but is bigger than the figure box should also get a notice that only its top-left part will be seen, so the teacher is not surprised when it looks cropped.

Today the editor screen code has notAPictureNotice(path), a single message saying the file is not a picture and the figure was not inserted. PictureBox now reports a Loading value (Missing, NotARegularFile, TooLarge, NotAPicture, Done) instead of a bool. ProblemFigure already gains whyNotShown(loading, path), which turns each failure into a sentence for the problem-opening path. I replace notAPictureNotice with notShownNotice(path, loading). For NotAPicture I keep the existing wording. Every other failure gets "La figura non è stata inserita: " followed by whyNotShown, so both places use the same phrasing. The handler already calls this only when loading is not Done.

For oversized pictures I add largerThanBoxNotice(window, nomeFigura). It takes the figure box's size minus twice its border width as the inside area and compares it with the picture's device-independent size. If the picture fits in both dimensions it returns an empty string, which means no notice. Otherwise it names both sizes. The handler comment says a larger picture is kept, with a word that only its top-left part shows, so this is a warning and does not stop the figure being used. I probably need to check that the handler calls it after a Done load and treats an empty result as "say nothing".

In clear and show I stop reaching into stepFormulaBoxes directly and call window.clearStepFormula(i) and window.showStepFormula(i, formula). The window probably keeps more than one picture per step now, so it should own that detail. Tests should cover each Loading value's message, an exact-fit picture giving no notice, a picture one point too wide or too tall giving the notice, and the border being subtracted.